When a board is unplugged and plugged back in, the operating system can give it a new serial port, and its old port number can then go to a different board. If the board tool's listing was taken before the replug, it still names the old port. The module is then linked to the wrong board, for example the kick module ends up talking to the snare board. Each module should end up connected to its own board's current port and handshaken, and commands should reach only that board. Otherwise triggers and presets go to the wrong hardware.

As I understand the device-list path, a board is identified by its location and serial number, so a board that comes back at another serial port looks unchanged. A listing taken before the replug can name a port that has since been given to another board. The module at that location opens that path, reaches the other board and completes a handshake with it. A later listing showing the right port would not fix this, because nothing compares the port the module holds with the port the board is now listed at.

I see two pieces to the fix. First, the device list has to report a board again when its serial interface path changes. It should log this as a port change rather than as a new device, and it should not report the same port twice. Second, the model needs a way to drop modules at a location whose serial path differs from the one now listed, so the board can be connected fresh. I want one accessor on BoardDevice for the serial path, matching the interface name "Serial" in any case, and I want it used on both sides. The alternative is matching on serial number alone, but that does not help here, because the stale listing carries the right serial number with the wrong port. In removeModulesOnOtherPorts I search again after each removal, since announcing a removal runs other code that may change the module list. A board listed with no serial path removes nothing.

The simulator also has to behave like real hardware for a test to mean anything. A closed pty's path has to lead nowhere for a while instead of being reused by the next terminal. Otherwise a stale listing can reach a terminal by accident. I'll cover that with a parameterised sim test over unplug, replug and removal, and update the SimModule doc comment.

In this fixture I'll plug in kick and snare, then feed a raw listing that puts kick's serial number and location at snare's port. Once a module is ready I'll clear the override. Then I'll wait until each location's module holds its own sim port and has completed its handshake. Finally I'll send a trigger through each module and check that each board saw exactly one trigger, that there is one module per location, and that usb-1-1 is still the kick.